The main window falls short for keyboard and screen-reader users. The capture mode list and the status line have no accessible name, so a screen reader reads them out unlabelled. Pressing Enter on a focused toolbar button other than Start does nothing. The Image parameters dialog also appears somewhere else at first and then jumps above its button. All three should behave properly.

In the toolbar, the mode list only gets an accessible description from IDS_DESC_MODE_LIST. Screen readers announce the name first, so the list is read without a label. I am giving it that same text as its accessible name and keeping the description. The main window's status line gets the same treatment with IDS_DESC_STATUS_LINE. The Image parameters button is a CommandCheckButton. That is a push button whose nextCheckState is empty, so a click is reported but only the program changes its checked state. Right now it is a private class in this file's anonymous namespace. I want it to come from a shared app/command_button.h so other windows can use the same behaviour. I then drop the separate setCheckable(true) call here. I still need to check that the shared class or AddButton makes the button checkable, or the checked state would silently stop showing.

In the main window, keyPressEvent swallows Enter entirely. I will make it click the focused push button when that button is enabled and is not the default. Start is the default button and has already handled Enter itself, so clicking it again would press it twice. The dialog placement moves into PlaceImageParams, which runs before show(). Before the dialog has its own frame, it borrows the main window's frame height. It is placed again once WhenFramed fires. Tests should check that the mode list's accessible name matches its description, that clicking Image parameters does not toggle it by itself, and that Enter on a focused Stop button triggers exactly one click.